The GUI import and the command-line list reader read proxy lists in two different ways, and their results disagree. The file reader treats text as JSON only when it starts with "[". It falls back to lines on any JSON error, and it does not count duplicate lines or record which lines were skipped. The model's import keeps its own copy of this logic. I want one reading of a list that both use, so that the same text gives the same entries, counts, JSON flag and error wherever it is opened.

Today `readList` tries JSON only when the trimmed text starts with "[". Any JSON error sends it to `parseProxyLines`. It keeps only the JSON error text for a message, and it writes user-facing wording such as "no proxy in the list (%1 lines skipped)" straight into `read.error`. `ProxyListModel::importText` has its own version of the same job. That version also accepts "{" and, after a JSON attempt, reads lines only when `ListJson::read` reports `unparsed`. It keeps the JSON reader's error when the lines give nothing, and it reports duplicates and the first skipped line numbers. I plan to move that model logic into `readList` and have `importText` call it.

Once that is done, `Read` holds `ListEntry` values, the same type `importText` already worked with. Line entries are built as `{ proxy, double(proxy.port) }`, exactly as the model built them. `Read` also gains `duplicates` and `firstSkipped`. `json` stays true when JSON was read, or when it was tried and the lines gave nothing. `error` carries the raw reason and is empty when some entries read. It is also empty for an empty JSON list, so the model can replace its rows with nothing. The wording for the command line moves into `readListInput`, which bases it on an empty entry list. The command-line `main` has to pull each entry's `proxy` out of the entries before building `Results`.

Tests should cover several inputs. "[::1]:8080" should still read as lines. A "{" object that parses but is not a list should give the JSON error and no fallback. Text that does not start with "[" or "{" and has no valid line should give "no line names a proxy". "[]" should give no error with `json` true. When lines do read after a JSON attempt, `json` should be false and the error cleared.